Counting the listing's line-number prefix up from the previous line reads the prefix back byte by byte, digit after digit, right after it was stored as words. That costs a stall on every line. The step should count up without those byte reads, as the echo path already does, and stay correct across carries.

Today i_line_prefix_next copies the previous prefix into two words. It then walks its digits from the second-to-last character backward, comparing each byte of previous->copy against ' ' and '9'. A '9' means taking 9 away and moving on; anything else means adding one. It gives 0 when the carry runs out, and i_line_start then writes a fresh prefix. Those byte loads land on a block just stored as words, which is the stall the echo comment mentions. I will instead pass the new line number in and let it decide. If number % 10 != 0, the last digit of the previous prefix is not a 9, so one added to the words is enough. Otherwise, or when len is below 4 or above i_prefix_copy, the helper formats the prefix afresh with i_line_prefix into a scratch buffer.

The helper returns 0 only when the fresh prefix does not fit the two words. i_line_start keeps its fallback for that case and stores the words as one block otherwise. The test fixture has to follow the new interface. It derives the number with strtol(previous)+1 and returns 0 when the prefix exceeds the two words. The Listing test should run through 9, 99, 999, 9999 and 15-digit numbers, so that both the count-up path and the fresh path are pinned.